The stream watchdog gives a different grace period depending on how long the user has already watched. After a long session a stalled stream waits far longer before restarting than it does on a fresh start. The grace should be counted from the moment play is pressed, the same however much was watched before. Separately, pressing stop while a stream is still opening, for example when the server has taken the request but not answered, must really stop it. Today it should not be left to start playing later. A stop has to mean stop.

The watchdog works with two counters: `TimeTicks`, which the time-changed reports raise, and `StallCounter`, which the watchdog ticks advance. Today the press of play, and each restart, set `StallCounter` to -9 outright. The existing test records the effect: the first restart comes `counted + 12` ticks after play and the next one `counted + 11` ticks later, where `counted` is how many reports were seen before. So the grace is probably measured as the distance between the two counters. Resetting one to a constant while the other keeps its history makes the grace grow with every second already watched, and that is the bug.

The fix is to make the reset relative: on play and on a restart, set `StallCounter` to `TimeTicks - 9` rather than -9. I prefer this to zeroing `TimeTicks` on play. `TimeTicks` is read elsewhere as the running count of reports, and zeroing it from the play handler would add a second writer to a value the player's callback thread also writes. With the relative reset, the first restart lands on tick 12 and the next on tick 11, whatever came before. The other watchdog test, the one where the restart comes on the third tick after the last report, then expects `StallCounter` to equal `TimeTicks - 9` after its restart instead of -9.

The renamed watchdog test should loop over 0, 1, 5 and 3600 earlier reports. The 3600 case is the one that matters, because it stands for an hour of watching. For each count it should pin that the first restart comes on tick 12 and the next 11 ticks later. It should also check that the counter sits at `counted - 9` after the restart, and that stopping disables `TimerERROR`.

For stop while opening, I still need to look at how the stop path picks its libvlc call. Probably it pauses, or skips the stop, unless the state is Playing. That leaves an Opening stream free to begin playing once the server finally answers. Stopping from any non-idle state should issue exactly one `libvlc_media_player_stop` and no pause, restore the play caption to ">", and disable the watchdog timer.

To test this I need a stream that stays in Opening as long as the test wants. The HTTP test server's Hang mode gives that: it takes the request and never answers. I point the selected station's address at it and press play. A helper waits for the player to reach a given state, pumping the loop every 20 ms and giving up after ten seconds. The test waits for Opening, clears the call log, and presses the button again. It then checks the caption, that the timer is off, one stop and zero pauses. Finally it waits for the state to reach Stopped or NothingSpecial, so the stream has really ended rather than just being marked as stopped.

The edge cases are the timing ones. The Opening state comes from libvlc's own threads, so the wait has to pump rather than sleep once. The ten-second bound keeps a broken run from hanging the suite. Clearing the calls only after Opening is reached keeps the play-time calls out of the counts. The header for the test server has to be included from the platform support directory, along with chrono and functional for the wait helper.